Basic's public API has one named wrapper per function mode and per protection: setRealCurrentLevel, setRealConductanceLevel, their voltage and power twins, getRealCurrentLevel, the pulse-level wrappers, the OCP and OPP trip getters, and so on. Every caller has to choose the right wrapper by name. Tables that map SCPI keys to Basic's setters end up repeating near-identical rows, and tests mirror that duplication. The wanted outcome is a Basic that takes the mode or the protection as an argument and offers one setter and one getter per quantity. Callers, the SCPI member table and the tests should all use that form. Behaviour stays as it is.

Today Basic already has a general setRealLevel and getRealLevel keyed on KeywordBridge_CcCrCvCpArb. The named members like setRealCurrentLevel and getRealConductanceLevel are thin inline forwarders to it. Pulse levels and protections apparently follow the same pattern with their own forwarders. The forwarders add no behaviour, only names, and every new mode or protection multiplies them.

I want to drop the forwarders and make the parameterised calls the only public form. Levels and pulse levels take SourceMode. Protection levels and trip states take a Basic::Protection value such as Current or Power. The two display getters for the unrounded CC and CR requests fold into one, getRealLevelForDisplay(mode). It returns 0 for the other modes, because only CC and CR keep an unrounded request.

An alternative is to keep the named wrappers as convenience and only add the enum forms. That would leave two ways to say the same thing and keep the header long, so I remove them.

The SCPI member table is the awkward consumer. Its real and flag templates take member-function pointers with a fixed signature, and the parameterised calls no longer fit that shape. Rather than write a lambda per row, I add small adapters, basicOf, realToBasic and flagToBasic, that bind the mode or protection as a template argument. On top of those sit helpers for level, pulse level, protection and protection trip. Rows like "cond", "curr", "curr:prot" and "curr:prot:stat" then shrink to one line each. They keep their keys, *RST values and UpdateAlways timing. A local Mode alias for the keyword bridge keeps those rows readable.

The existing tests call the old names, so they need updating. In the view test, the CC level setter and getter become setRealLevel and getRealLevel with SourceMode::CC. The conductance path uses SourceMode::CR, and conductance zero must still show "Open" while 0.5 shows 2.000. The OPP trip check becomes getProtectionTripState(Protection::Power). Basic's own tests change the same way. That covers the refusal cases: pulse level above the main level even when forced, conductance above the maximum, and OCP below the minimum with UpdateStepsOnly. It also covers the interlock case where the main level drops while a pulse-level setter waits.

The assertions themselves must not move. Error codes such as -222 stay. Step writes, the stored values and the currentUiChanged announcements stay. In the short/external test, the rule that nothing was sent, checked through the CC getter, also stays.

Other callers, probably the pulse view and other views that used the ForDisplay getters or the voltage and power wrappers, still need a look. They should move to the new calls in the same change so the build stays whole.